When a teacher uses "Probar" in the editor, the pupils' program opens on the text she has just saved, and that exercise usually sits outside the folders the program lists. Today that trial is treated like a pupil's session. With name-asking turned on, the teacher should not be asked for a name, and finishing the text should leave no row in the results folder. Her trial must not end up in the class's results. The program should still show her exercise, selected by name, at the chosen item.

When the program starts on an exercise given from outside the listed folders, I want it to behave as a trial. The settings for the results folder and for asking the pupil's name are still in force, so if nothing tells the program apart, it probably asks "¿Cómo te llamas?" and records a row when the text is finished. The cause is that the session does not know it was started by the teacher on an exercise outside the folders. I will check how the starting exercise and item reach the main window.

I do not want to switch off asking or recording globally, because the existing tests for NameQuestionRow and NoQuestionWithoutTheSetting rely on them. The rule should apply only to a session that starts on an outside exercise. The list still has to show that exercise by name, "21 Huerto", as the current entry, and the text box has to open on the requested item, 2 here, not on item 1. Corrections and the check behind Command4_Click must work as usual. They just produce nothing in the results folder and no error message, which matters because a missing result could otherwise come up as a warning.

The test sets the results folder and turns name-asking on, then writes a two-item exercise into a separate TempTree. The harness has to accept an exercise path and a starting item, so its constructor probably needs those parameters. The test should check four things: no question was asked, the shown text is item 2's faulty version, the list selection is correct, and after fixing both faults and pressing Command4 the results folder holds no files and harness->messages is empty.